The fuzz helper that checks whether regular-expression searches stay within their time budget measures wall-clock time. On a busy or shared machine, such as CI or parallel fuzzing, a search that stops on time can still appear slow and trigger "a search ran over its time budget". The check should flag only searches that genuinely overrun, whatever the machine load.

Today WithinSearchBudget reads std::chrono::steady_clock before and after calling `work`. It fails when the elapsed time exceeds 2 * searches * kRegexSearchBudget. That is wall time, so any time the thread spends descheduled while other processes hold the processor counts against the search. Under load, wall time can be many times the real work, and the doubling margin does not cover that. The failure then comes from the environment, not from the budget being ignored. What the check should measure is how much processor the search itself consumes. A search that overruns keeps the CPU busy, while one that stops on time cannot have used more than its budget of it. Thread CPU time fits this, and I can read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through <time.h> and convert the timespec to std::chrono::nanoseconds. I want per-thread time rather than process time so that other fuzzer threads, if there are any, do not count.

The comparison and the generous factor of two stay the same. The doc comment should say the bound is on processor busyness, not elapsed time. I need to check that every build target provides CLOCK_THREAD_CPUTIME_ID, since this is POSIX-only. A test should show that a budget-respecting search run on a loaded machine does not fail, and that a deliberately runaway search still does.